The terminal host always shapes the picture as 4:3, even when the user has asked for square pixels. A window host can show the 320 x 200 picture at 16:10, but in a terminal that setting has no effect: the cell rectangle and the pixel-mode drawing both stay 4:3. The terminal should follow the square-pixel setting too, both for the cells the picture takes and for how pixel modes draw inside them. That keeps the look consistent across hosts, and it matches what the user chose.

Today `LayoutPicture` takes the terminal's columns, rows and cell pixel size (and, in one overload, a limit), and always fits 4:3, working in the cell's shape or treating unknown cells as twice as tall as wide. The painter's `ConfigurePixels` also passes `Aspect::k4x3` to `ComputeGeometry` directly. So even when `settings_.square_pixels` is set, the terminal backend has no way to pass the wanted shape along. Both places need to take an aspect.

I'll add a trailing `Aspect` parameter that defaults to `k4x3` on both `LayoutPicture` overloads and on `Painter::Configure`, which stores it for `ConfigurePixels`. With the default, existing callers and the current 4:3 test cases keep their meaning without edits. The backend picks the aspect from `settings_.square_pixels` and passes the same value to the layout and to the painter, so the cells and the pixels inside them agree. I prefer this to a second layout function because the fitting, the limit and the centring are the same for either shape. Only the target ratio differs.

For the tests I'll give the layout case struct an aspect field that defaults to 4:3. I'll add two square-pixel cases. With unknown cells (1:2), 80 x 25 is already 16:10, so the picture fills the whole terminal. With 10 x 10 cells in 100 x 100, the width fits, and the height comes to 62.5 rows, which rounds up to 63 the way the window rounds, centred at row 18. That pins the rounding. I'll also compute the layout once per case instead of four times in the failure message, and say in the message when pixels are square.